The fuzz targets should all honour the QVX_FUZZ_RETURNING_HOOK environment variable, which sends engine errors to a hook that returns instead of stopping. Today several targets each carry their own copy of that logic, and at least the NDX and MDX index targets ignore the variable entirely. Every target should behave the same way, so one run covers the returning-hook path everywhere.

In this CDX target, an anonymous-namespace ChooseErrorHook reads QVX_FUZZ_RETURNING_HOOK once, caching the result through a function-local static, and if the variable is set installs a no-op IgnoreError through devazoz::SetErrorHook. The same block, comment included, sits in at least two other targets. The NDX and MDX targets never call anything like it, so with the variable set they still run with whatever default hook the engine has. Copying the block a fourth and fifth time would keep the drift going, so I am moving it into a shared fuzz/fuzz_hook.h under a fuzz_hook namespace and having each entry point call fuzz_hook::ChooseErrorHook().

The call stays first in LLVMFuzzerTestOneInput, ahead of the size check, so the hook is in place before any engine call. The shared version has to keep the run-once static so the environment is read only once per process. Because its definition now lives in a header used by several fuzzer sources, it probably needs to be inline. The helper uses std::getenv, so the header should include <cstdlib> itself rather than relying on what each fuzzer happens to include. The check to run is a quick pass of each target, NDX and MDX included, with QVX_FUZZ_RETURNING_HOOK set: engine errors must return through the hook and leave the operation without using the bad data, and behaviour must be unchanged when the variable is unset.